Present on the graphics device returns as soon as the frame is handed over, whatever presentation interval the game asked for. A game that relies on vsync to pace itself therefore runs unthrottled. It burns CPU and can run its simulation too fast.

Present should return at the refresh the interval asks for. Immediate runs free. Default behaves like one. Larger intervals skip refreshes. Windowed devices use a 60 Hz display, and full screen uses its own refresh rate. A late frame waits for the next refresh rather than the one it missed. A Present that fails, including on a lost device, answers at once without waiting.

Today Device::Present checks its state and shows the back buffer in the device window when that is a real window. On a lost device it answers kDeviceLost from then on. Nothing in it looks at parameters_.presentationInterval, so it never waits. Code written against real hardware usually expects Present with interval one to block until the vertical refresh, and here it just returns. The header comment on Present only promises the lost-device behaviour, so the pacing promise has to be written there as well.

I want the pacing kept out of Present's body. It should live in its own small piece, held by the device as a member, probably in a present_pacing header. Present then asks it to wait once the frame is actually shown. The time source should be swappable, so tests can drive a scripted refresh clock that records which refresh each Present waited for. A real sleep would make the tests slow and flaky.

The obvious shortcut is to sleep one interval's worth of time after each Present, and I don't want that. It drifts, and it charges the frame's own work on top of the wait. Instead the pacer should remember the refresh the last frame was shown at. The next frame targets that refresh plus the interval. If that refresh has already gone by, it targets the first refresh after the current time, not the missed one.

The cases a test table should pin down:
- kPresentIntervalImmediate never waits.
- kPresentIntervalDefault behaves like kPresentIntervalOne.
- An interval of two waits for every other refresh.
- An interval of four is treated as three, so it waits three refreshes.
- A windowed device with a fullScreenRefreshRate of 0 uses 60 Hz.
- A full-screen device with a rate of 75 uses 75 Hz.

The start matters too. With no work before the first Present, the clock sits exactly on a refresh at time zero, and the expected waits are one per refresh for the three later Presents. With a little work before every frame, all four Presents wait. The late-frame case uses work of one and a half refreshes at interval one. Each frame should land on every second refresh: two, four, six and eight refreshes of 60 Hz. It should not land on the refresh it just missed.

Failure paths must return before the pacer is touched. That covers Present inside a scene, which answers kInvalidCall, and a Present whose failure is injected as kDeviceLost. It also covers the later Presents that keep answering kDeviceLost. A lost device should answer at once, so the scripted clock must record no waits at all.

In the tests I'll run each case through the same loop on a fresh device built from the engine parameters. Each case advances the clock by its work, presents four times, and compares the recorded waits exactly, with the case name in the message. A separate test covers the failing presents and checks that the wait list stays empty. The device constructor is also moving to ResourceStorage for its back and depth buffers. That is a separate concern, but it touches the same header, so I need to check that those call sites still build.